The macro line continuations in this header (TS_VALUE and TS_DEFERRED_VALUE) are padded to an ad hoc column that differs from the rest of the codebase. The whole project is being brought to one consistent formatter style so that formatting runs leave no stray churn. This header should match that style too.

Right now the trailing backslashes in TS_VALUE and TS_DEFERRED_VALUE are hand-aligned to a narrow column. The sibling files being reformatted put macro continuations out at a fixed wide right edge. They also re-wrap long calls and normalise the spacing before trailing comments. This file is one more case of that. Leaving it alone would make the next formatter run touch it anyway and clutter an unrelated change. So I'm applying the project formatter's output here rather than hand-picking a column, which keeps everything consistent.

This is whitespace only. The macro bodies stay exactly as they are: the Name and Set##Name pair, and the Complete() call for the deferred variant. Each continuation still ends in a single backslash, so the expansions are identical. No test logic is needed. A clean build, plus re-running the formatter to confirm it leaves the header unchanged, is enough.